Polygons can be built on a vertex table's box corner slots. Today only the clump destroyer frees those corners' polygon lists, so a table destroyed any other way leaks them. The vertex table itself should release every slot's polygon list, whoever owns it.

Right now RwDestroyVertexTable walks from kRwBoxCorners up to table->used and frees each slot's polygons array when polygon_capacity is above zero. It skips the corner slots. RwDestroyClump works around this: before it clears owner and destroys the table, it frees each corner's polygons and zeroes the capacity and count. That fix lives in the wrong place, because a table freed through another path still leaks its corner lists. I'm moving the responsibility into the table. Its loop will start at slot 0, so every slot up to used is handled the same way, and the clump-side loop goes away. Keeping both would not free the corner arrays twice, since the table sees the reset values.

One edge case still needs a look: whether used can be below kRwBoxCorners. If it can, corner slots past used would not be freed. A test should build a polygon on a box corner, destroy the clump, and check that nothing leaks or is freed twice. It should also cover a table destroyed without any clump.